The per-frame launcher trace records state such as the visor and banners, but it says nothing about whether a Scoreloop user is signed in. Each frame line should also carry the signed-in Scoreloop user's display name, so sign-in timing can be matched against other launcher state when reading a trace.

LauncherTrace::WriteFrame builds one line per frame from small helpers like TraceVisor, TraceBanners and TraceBannerState, then writes it to s_traceFile. Nothing in it reports social-network state, so a trace can't tell me when the Scoreloop user becomes available. I'll add one more field in the same pattern, fed by a static helper next to the other trace helpers. The helper asks SocialNetworkManager::GetInstance() for the provider with GetSpecificProvider(SOCIAL_NETWORK_PROVIDER_SCORELOOP), then calls GetSignedInUser, and returns GetDisplayName.

Either step can come back empty: the provider may not be registered, and before sign-in there is no user. I guard both pointers and write "-" in either case. That keeps the field non-empty and easy to parse, and a trace will show the exact frame where it changes from "-" to a name. I probably need to check that the helper's file includes the headers for the Ombrel social-network interfaces. A test should check three cases: the field shows "-" without the provider, "-" with the provider but no user, and the display name once a user is signed in.